The qelTikoServer entry point never opens the console window. Without --headless it still runs headless, so someone at a desktop who starts the program gets no window, only log lines on standard output. Starting without --headless on a machine that has a display should bring up the console window. When there is no display, for example over SSH or in a container, the program should not fail. It should say on standard error that it is falling back and then run headless. The usage text should describe this fallback so the behaviour is documented.

Today main parses the options, handles --init, and then always calls RunHeadless with the stop-signal set. A comment there admits this: no console window exists yet, so the flag changes nothing. The headless path does the configuration, engine and connection-log start sequence and stops cleanly on SIGTERM or SIGINT. The window path has to run the same start sequence, and it has to receive the same data directory, port override and stop signals.

I will branch on options.Headless. If it is not set and a display is usable, I construct a QApplication from argc and argv and hand it to TConsoleProgram::Run together with options.DataDir, options.Port and stopSignals. I return Run's result as the exit code. The QApplication belongs inside that branch only. Creating it unconditionally would abort on a machine with no display before the headless fallback could run. Qt's own platform detection would give a fatal error, so I check the environment myself first.

The display check accepts a non-empty DISPLAY or WAYLAND_DISPLAY. A variable that is set but empty counts as unset, since Qt cannot connect to it either. QT_QPA_PLATFORM set to "offscreen" or "minimal" also counts as a display, because those plugins need no display server. That matters for tests and CI, where the window path should run without X. Other platform values such as eglfs are not recognised here, so on a bare machine those users have to rely on --headless. When the program falls back it prints a notice to stderr naming the two variables and then falls through to RunHeadless. Stdout stays reserved for the connection log. The usage string and the file header comment need updating to describe the fallback.

To test this I would pin down a few cases. The display check returns false with both variables unset or empty and no platform override. It returns true for "offscreen" or "minimal" and for a non-empty DISPLAY. A non-headless run with no display still reaches the headless sequence and prints the notice. The poll-until-true test helper is moving out of the server control test into a shared Eventually header, probably so that console-program tests can wait on the window's engine state the same way.